The test sources no longer match the project's formatting style, so the new print-sheet work would arrive mixed with unrelated whitespace churn. Bring this code-selection test file into line with the formatter, with no change in what the tests check.

The file defines two `Direction` values, `Receive` and `Transmit`. Each is built with a braced initializer that packs its six fields across two lines. Those fields are a name, two `CQarloView` member pointers for the code type and code table lists, the coded and CTCSS flag bits, and the record code offset. The other sources touched with this work are being rewrapped to the same style, probably by an automatic formatter. Once an initializer spills past one line, that style seems to place each element on its own line.

I will rewrite both initializers one field per line, aligned under the opening brace, and keep every value and its order. This is layout only. The parameterized `CodeSelectionTest` must still get the same two directions and should pass as before. No new test is needed; the existing suite just has to build and run unchanged.